The engine works out the universal instant of a birth in several places and several forms: as day number plus hours, as a calendar date and time, and as centuries since J2000. Each caller converts its own way, and the daily-motion step is added to raw day counts. Zone text that is not a number reads the same as "0". Month names also need to be the same English names on every machine. I want one consistent instant that can be stepped by days or minutes with correct calendar carry, zone parsing that reports bad input, and fixed English month names, all covered by tests.

Today the universal-time test builds a SiteAndClock through PrepareSiteAndClock and checks its UniversalHours and DayNumber. It gets the calendar form separately from UniversalDateTime, then checks that CenturiesSinceJ2000(clock) times 36525 agrees with DaysSinceJ2000 of that date within kExact. These are separate routes to the same instant. The ascendant and Moon use the clock form and the planets use the calendar form. In CalculateDailyMotions a one-day step is added to a raw day count and a quarter-hour step to hours. The agreement holds only because each route happens to do the same arithmetic, and nothing ties them together.

I want a single value for the instant, UniversalMoment, that carries both forms. OfBirth builds it from the birth data and OfUniversal from a universal date and time. Civil, HoursFromMidnight, DayNumber, DaysSinceJ2000 and CenturiesSinceJ2000 read it out, and DaysLater and MinutesLater step it. I could keep the free functions and give them an offset argument, but then each caller would still do its own carry. If the moment moves through AddMinutes, the calendar date rolls over days, months and years once, in one place. SiteAndClock can hold the moment, so the ascendant reads the 1900 centuries from clock.Moment, and the daily motions step clock.Moment by kBodyStepDays and kAngleStepMinutes as integers, not fractional days. The Moon and planet code also have to switch to this value.

ParseZoneText has its own flaw: it returns 0 when the text is not a whole number, so "5.5" and "" look like a valid zero offset. I'll have it return std::optional<int>. ZoneCorrectionMinutes keeps its old behaviour explicitly with value_or(0), and I'll note there that the stored zone texts are always numbers. The old test compared std::abs of the parsed values, which hid the sign. The sign matters, because the zone's signed offset decides the direction of the correction whatever the hemisphere.

Month names are probably written into saved or exported files, so they must not depend on the system locale. A plain English lookup that returns an empty name outside 1 to 12 gives callers something to check.

For edge cases, a negative MinutesLater must carry back across midnight and month ends, and stepping forward a day and fifteen minutes then back again must give the starting day, hour and minute. OfUniversal from the moment's own civil time must count exactly the same days as DaysSinceJ2000 on that date. Hours from midnight can fall outside 0 to 24 after the zone correction, and the existing universalHours rows probably rely on that, so I'll leave that value alone. I also need to check the other callers of the old free functions, and the ephemeris tests, which are moving to an optional LoadOrbitalElements.

For the tests, universalTime checks the moment's hours, day number and civil string against the same data rows as before. It checks that DaysSinceJ2000 equals the calendar days exactly and that centuries agree within kExact. It checks the stepped moment against fromCalendar plus 1 plus 15/1440, and the round trip back. zoneTables checks the signed values -5 and -30, the trimmed " +5 " as 5, and that "5.5" and "" give no value. A data-driven monthNames test covers 0 and 13 as empty and January, September and December by name.